Window1 still carries a loose pile of public deploy, import/export and FTP transfer fields: showBool, totalSizeDob, ftpModeBool, mySocket, QueueID and others. The pages reach into the window to read and write them, so nobody can tell which page depends on which state. Each subsystem's state should live in its own grouped state, owned by the window and handed to the pages that use it, as is already done for playlist, media and datalog.

Today Window1 builds the pages in createPages, createHiddenPages and buildToolsTabs, and passes them only the window, at times the app, and a few state structs such as m_playlist, m_network and m_datalog. Everything else about deploying, exporting and FTP transfers is a bare public field on Window1. PlaylistPage, for example, reads m_w->showBool and resets m_w->totalSizeDob in newPLLReset. That is why the dependencies stay hidden. Pages such as MediaPage and DatalogPage already take the subsystem states they use in their constructors, so I follow that pattern rather than adding more window accessors for pages to call.

With the fields moved into m_deploy, m_bundle and m_transfers, each construction site passes the states its page needs. PlaylistPage gets deploy and a const bundle. DeployPage gets deploy and transfers. PlayerFilesPage gets transfers ahead of network. DatalogPage gets transfers. Each page's constructor and members have to change to match, and every remaining m_w->field use has to be rewritten, for instance ftpModeBool in takeProjectFile. The hidden pages are built later, but the states are members of the window, so they exist before any page is made. A test should check that newPLLReset still zeroes totalSizeDob when the track list is empty, and still pushes the show list only when showBool is set.